The scenario PDF report shows the scenario, its dose, the plots and the voids, but it leaves out the warnings that the workbench raises for that scenario. Someone who reads only the printed report cannot see that a result comes with caveats. The report should list every warning under the dose line, legibly and without running off the page, so that the PDF tells as much as the screen does.

Today scenarioReportPdf receives the scenario, the result, the plots, a title and an optional uncertainty page, so it has no way to know about warnings. It draws the dose with line(dose, 14, true), adds 2 mm of space and then places the plots. I will add a const std::vector<Warning>& parameter before the plots. The header then needs engine/warning.h, and its comment should say the warnings come from Workbench::scenarioWarnings. Every caller of scenarioReportPdf has to pass the warnings. Those callers still need a look, probably the workbench's export action.

Warning messages can be long, so the existing line() helper will not do, since it seems to draw a single line. Each warning goes into a rectangle that is the page's width wide and reaches from y to the bottom, drawn with Qt::TextWordWrap. I advance y by the height that boundingRect reports, so the next warning and the plots start below the wrapped text. The text is 9 pt, not bold, in a dark amber set through QColor. I wrap the colour in save and restore so the plots that follow are not tinted. The message passes through the same text() conversion as the rest of the report. With no warnings, y moves only by the 2 mm it moved before. A test should check that a PDF is produced both with and without warnings, and that a long warning wraps instead of being cut off.